The vehicle editor's window tests do not check two user-facing behaviours. First, when the driver's animation is opened with A, the driver should appear seated in the car only while the car's figure is one that sits in cars. Second, the texture export: "Export PNG" should ask before writing, then copy each texture of the car's model and of its spoke object into data/png_export once, whatever its letter case. "Export DDS" should refuse while compressed textures are off and write nothing when declined. Without tests, regressions in either go unnoticed.

The existing test for opening the driver's animation with A checks the driver mode, the missing movement buttons and that the screen differs from the editor's. It never checks whether the driver is placed in the car. The animation editor learns this through AnimVehicleHooks.driverPlacement, which fills a FixedTransform seat and returns whether a driver is drawn. I'll call it while the screen is open. For the sample car it should return 1. Then I clear HUMAN_MODEL_USABLE (bit 0 of the flags) on the figure reached through e.car->steeringInstance->human, and it should return 0. I restore the flag straight away so that the Esc steps that follow, and any later test, see the figure unchanged. Asserting that the hook is non-null first keeps a missing hook from crashing the run.

The export needs its own test. The awkward part is knowing how many files to expect without copying the implementation's logic into the test. I'll write a small recursive helper that walks a ModelObject and its children. It skips skin pages, empty names and names that IsSpecialTextureName accepts. It lowercases the rest and puts them in a std::set, so duplicates and case variants count once. I run it over both the car's model and e.car->spoke, because the spoke textures belong in the export too and may repeat model names.

Not every name has to exist on disk. So I list data/png, lowercase each stem and extension, and keep the stems of .png and .jpg files. The expected count is the number of names found there. An assertion that this count is above zero keeps the test from passing trivially if the sample data changes. I remove data/png_export before starting so that leftovers from an earlier run cannot inflate the count. After the answer I count only regular files in the folder.

The order of events matters too. Calling ExportTextures with word 0 must open the message box with "Export PNG files?" and "Files will be saved to png_export folder". At that point the folder must not exist yet. Only after 'Y' and a frame should the files appear.

For DDS I won't let a real export run. It probably depends on compressed textures being prepared, which the harness may not do. Instead I pin down the two refusals. With CfgCompressedTex at 0, word 1 shows "You must enable compressed textures". After Enter, data/dds_export is absent. With it set to 1, the box asks "Export DDS files?", and 'N' leaves no folder. I save and restore CfgCompressedTex so the setting does not leak into other tests.

The file needs more includes. I need <cctype>, <filesystem> and <set>, plus core/config.h for CfgCompressedTex and render/texture_names.h for the page types and IsSpecialTextureName. I also need vehicle/car_animations.h for the hooks and vehicle_editor/skeleton/human_system.h for Humans and the model flags. The model_object include moves up into order. The export helper goes in its own anonymous namespace after the existing one, since the new test follows the closing of the first.